Parsing a number whose magnitude lies beyond the range of doubles, such as "1e400", currently yields the fallback value, as if the input were malformed. It should instead yield infinity (keeping the sign) for overflow and zero for underflow, because these inputs are well-formed numbers and the closest double is a meaningful result.

Today the lenient number parser treats a well-formed but out-of-range input such as "1e400" the same as garbage like "1e" or "--5" and returns kFallback. Probably the underlying conversion reports a range error, and the parser reads that as a parse failure. Overflow and underflow should be told apart from malformed text: the text is valid, so it should round to ±infinity or zero. I plan to accept the rounded result from the conversion rather than add a separate magnitude check, so that the real rounding behaviour decides the outcome.

Edge cases the tests should fix: a negative overflow giving -kInf; a long mantissa with no exponent; a tiny mantissa paired with an exponent too large for any integer type; negative underflow giving 0; and a 401-digit mantissa with a large negative exponent. Both "e-800", which still underflows, and "e-450", which must come out as exactly 1e-50, need a look. The last one shows that mantissa digits and exponent are combined before rounding, not clamped one at a time.